The main window keeps all of its state in one shared AppState. That includes the phrase panel's pending number text, the mouse-up flag, the editor's clipboard text and its focus flag. Each of these belongs to a single panel. They should live with the panel that owns them, so ownership is clear and the shared state shrinks.

Today the Enter-key handler clears `s.RICHTEXTBOX5numstr` and resets `s.gckcmouseup`. The mouse-up handler sets the flag to 1 and also clears the number string. The OLE drag start writes `state.clipboardstr`. All of this goes through the one AppState. These fields have nothing to do with project data like `pending`, which really does stay shared. I am moving the phrase-panel fields into `phrasepanel` and the editor fields into `editorpanel` on MainWindow. The handlers will write them there directly, and `s.pending` and the `editingCore` calls stay where they are. The reasons are ownership and smaller coupling. A rename inside AppState would not do that.

The tests reach these fields through `inside(*main)`, so every test access has to change too. The Enter-key test, which checks that the number string ends up empty after quick insert, now reads `phrasepanel`. So do the mouse and toolbar tests for `gckcmouseup`, `clipboardstr` and `richtextbox1gotfocus`. The benchmark stops relying on `p.state.alltext` and takes the project text from the save result instead, probably because that field leaves AppState as well. Any other reader of the moved fields still needs a look.